Comments in the program-folder path tests describe backslash paths such as "Att\Krasts.jpg" with vague wording that names no concrete convention. They should plainly call these Windows-style paths, matching the rest of the project, so readers know what the test cases are about.

The ProgramPathStaysInTheProgramFolder test builds a table of data-supplied names and the program-folder path each one resolves to. Names with a ".." part, and absolute paths, resolve to "". Names with backslash separators, in any letter case, are kept as written. Two comments explain this. The one above the test describes the backslash form, and the one heading the refused cases describes absolute paths, both with a loose possessive that points at nothing a reader can find. The neighbouring tests for hostile reads and pictures, the renameFile notes and the font-size note are being reworded the same way, to "Windows-style". These comments should match them.

Only the wording changes. The table entries, such as "..sag", "Att\\..x\\y..", "..", "..\\escaped.sag" and "../victim.sh", keep their expected results. The test's behaviour and the resolvePath logic stay the same. No new test is needed. The existing cases already cover the point: kept backslash names versus refused absolute and ".." names.